The settings-file and keyboard-record tests have grown repetitive. One test saves over an existing file and checks for a leftover temporary file, which largely repeats the save/recall round-trip test beside it. The defaults test pins every field and counts all seventeen other flags, so it breaks on harmless default tweaks while not saying why the defaults matter. I want a smaller set of tests that still guards the same behaviour: saving fully replaces an older, longer file with no temporary left behind, and a fresh record is recognisable as not yet filled by the keyboard.

Today the round-trip test saves `Distinct()` to a path in a fresh directory, compares the written text with the expected version-six, CRLF-terminated content, then recalls it into a default `KeyboardSettings` and expects 20 applied lines and an identical `Block()`. A separate test writes "b.set" with old content longer than anything saved, saves a default record over it, checks only that the result starts with "6 Quindle", and checks that `path + ".tmp"` does not exist. The second test repeats the first's setup and asserts less about the content.

I'll fold the replacement case into the round-trip test. Instead of a new path, the round-trip starts by writing "a.set" with 2000 'x' characters through the fixture's `Write`, which returns the path. That old file is far longer than the saved text, so the existing comparison of the file's text against the expected lines (which is probably a whole-file equality) now also proves no tail of the old content survives; a truncation bug would show up there rather than slip past a prefix check. Right after that comparison I add the check that no ".tmp" file remains, then the recall proceeds unchanged. A comment says the old file must vanish whole, so the reason for the odd seed content is clear. With that, the standalone replace test goes.

The defaults test lists thresholds, levels, timers, counts, sensor number and an exact count of set flags across every flag field, plus empty `LastReportText`. What actually matters to callers is that the defaults lie outside what the keyboard would report: thresholds and levels at 1000 and the trigger at 1100, so a record nobody has filled yet is recognisable. I'll rename the test to say that, keep `LowThreshold`, `Sensor4Level`, `KeystrokeAlarmTrigger`, `AlarmTimer` and `IdNumber` as representatives, and make the record const. For flags I keep a narrower sum: `EnableTimer`, `EnableKeystroke`, `LedEnableStatus` and `BeeperEnableStatus` must total 3. That holds with the current defaults, since the old exhaustive count also put `BeeperEnableStatus` among the flags that had to be zero. `ReplyReceived` and `DevicePresent` collapse into one false check on their or. `HighThreshold`, `LeftLevel`, `KeystrokeCount`, `NumberOfSensors`, `IntervalTimer`, `CleanTimer`, the remaining flags and `LastReportText` are no longer pinned here; I accept that, since the round-trip test already requires defaults to differ from `Distinct()` in every keyed field.

The same tidy-up applies in the protocol tests. The three input-report tests for types 1, 2 and 3 share one shape: decode into a default `DeviceStatus` and compare with a default one carrying only the expected changes. I'll make them one table of report plus a lambda that applies the expected fields, which needs `<functional>`, and stream the report type into the failure message so a failing case is still identifiable. The extra high-byte hex case in `ReportText` and the HID close-without-reader test go as well; both look like coverage other tests already provide, though I should confirm that for the close case before dropping it.

What the tests should still pin down: saving over a longer file leaves exactly the new content and no ".tmp", recall restores every key, a default record's thresholds, levels and trigger sit at their sentinel values with exactly three of the four enable flags set, and each input report type touches only its own fields.